Today the command-line tool only finds its cfg folder through KESTREL_CFG_DIR or a cfg folder beside the program. So a user who never started the window version gets nothing, and it is unclear where define.ecf was looked for. The tool also opens its fixed ports even when another copy or the window already holds them. It should find or prepare the same per-user folder the window uses, say where it looked, and refuse to start beside another instance.

Right now CfgDirectory reads GetCfgDirectory once and Open goes straight into LoadSettingsFile on define.ecf. A missing file gives no hint of which folder was tried. After that the NetworkSession opens the three sockets on ports that are fixed by base_port. Nothing stops a second program from trying to hold them too. I want the CLI to resolve the folder the way the window does, and to prepare it, with the installed define.ecf, on first use. To do that I keep a cached CfgLocation and add CfgFolderText, which gives the source and path for messages. If define.ecf cannot be read, Open prints that text to stderr. The one-instance guard belongs in Open, after the settings load, because it needs base_port, and before any socket is made. I keep guard_ as a unique_ptr member declared before network_, so it lives at least as long as the sockets. HeldByOther makes Open fail with the guard's explanation. Failed is only a warning, so an odd environment does not block use.

StopSignals also has to become a process-wide instance rather than a per-session member, so the handlers stay installed for the whole run. That means signals_ turns into a reference to StopSignals::Instance(). Tests should pin down several things. A second CLI run against a held port should exit with the explanation. A missing define.ecf should name the folder. The shared CLI test fixture probably needs to move into its own header so new tests can reuse it.